LoadPicture is about to accept placeable WMF and EMF files and return metafile pictures. This file still treats every non-icon picture handle as a GDI object when a picture is released, so metafile handles would be freed the wrong way. It also sizes an enhanced metafile from a header call on trust. Metafile pictures should be released with the right call and sized only from a complete header.

When the picture object built in LoadPictureFileEx is released, its callback calls DestroyIcon for PICTYPE_ICON and DeleteObject for everything else. That was correct while the loader only returned bitmaps and icons. Now the loader hands back HMETAFILE and HENHMETAFILE handles, and their owner has to free them with DeleteMetaFile and DeleteEnhMetaFile. I will add those two branches ahead of the DeleteObject fallback. releasePicture in the reader gets the same branches, so both places free handles the same way. I am not touching the existing fallbacks, so the null-handle guard in releasePicture stays where it is.

fillFromEnhMetafilePicture currently accepts any nonzero return from GetEnhMetaFileHeader. A short copy would then leave rclBounds partly zero and give a wrong Width and Height. I will require the return to equal kEnhMetaHeaderBytes and keep the existing else branch for anything less. The old stub for GetEnhMetaFileHeader always returned 0. The real one probably returns how many bytes it copied, but I still need to confirm that.

Tests should cover these points:
- Loading a placeable WMF gives PICTYPE_METAFILE, and loading an EMF gives PICTYPE_ENHMETAFILE.
- Releasing either kind of picture deletes the metafile handle.
- An EMF picture reports its bounds-derived size.
- A failed header read goes down the else branch.